The anonymous-namespace helper that answers --help, --version and command-line mistakes before any display is needed appears to have no caller left. It only adds an unused-function warning and a stdio dependency. Drop it, keeping command-line behaviour as users see it unchanged.

Today repondre_ligne_commande copies argv into a QStringList, declares the options on a QCommandLineParser and runs analyser. When the decision says to quit, it writes d.sortie to stdout and d.erreur to stderr with std::fputs and returns d.statut. Otherwise it returns std::nullopt. It is the only user of <cstdio> here. Because it sits in an unnamed namespace, nothing outside this file can call it. If no caller in the file remains, it is dead code that compilers flag. Removing the function and the <cstdio> include is cleaner than keeping a stub or silencing the warning.

Before deleting, I need to check that no caller remains anywhere in this file. I also need to confirm that the early exit for --help, --version and bad arguments still happens before any window opens, whatever path now handles it. declarer_options, analyser and decision_ligne stay, so their other uses still need a look. <optional> still appears to be included and may still be needed elsewhere. A test should check the exit status and the stdout and stderr text for --help, --version and an unknown option.